The web test double can only inject faults through a queue, so each fault hits the next request whatever its type. Tests need a way to make every request of one DATA kind (for example "GETCOURSES") fail persistently, while other request kinds still succeed. That lets a test exercise a failure in one operation within a multi-request flow.

Right now WebDouble keeps a deque of faults. QueueFault pushes onto it, and Respond pops the front one for whichever request comes next. That works when a test knows the exact order of requests. It falls apart when I want one operation to fail every time, for example when the client retries or sends several different calls. I would have to guess the count and order of requests and queue faults to match.

I'll add a map keyed on the request's data string, guarded by the same mutex as the queue. In Respond, it is checked only when the queue is empty, so queued faults keep priority, as the header comment promises. Map entries are never consumed, so the fault repeats on every matching request. Calling it again for the same data replaces the earlier fault. Tests should pin down four things: a matching request gets the fault every time, other data are answered normally, a queued fault wins over the map for one request, and after that the map fault applies again.